Running an external program today only returns what it printed. A caller cannot tell a clean exit from a non-zero exit code, a crash by signal, a program that never started, or one killed at the time bound. Several of these even look the same, an empty string. Callers that must judge success need to see how the run ended, along with the output, and existing callers of the output-only helper should keep working unchanged.

Right now RunProgram spawns the child, and Collect reads its output up to the deadline. WaitForExit calls waitpid with a null status pointer and only returns whether the child finished in time. So the wait status is thrown away. A start failure and a timeout both come back as an empty string, and a program that prints nothing and exits 1 looks like success. The status is already in hand at the waitpid call, so I'll capture it there. WaitForExit will return an optional wait status, with nothing meaning the deadline passed first. Collect turns the status into either an exit code or a signal number. Parsing error text out of the output would be fragile, so I'm not doing that.

I'll add a new entry point that returns an end kind, a status and the output. RunProgram becomes a thin wrapper that keeps only the output, which keeps every current caller unchanged. Edge cases: if waitpid fails with something other than EINTR, the child was probably reaped elsewhere. The old code treated that as finished, so I'll report it as exit code 0 and document that. Output past the limit gets the child killed, which should read as Signalled with SIGKILL. Tests should cover a non-zero exit code, a signal death, a missing program giving NotStarted, and a sleep past the timeout giving TimedOut with empty output. They should also check that RunProgram's output is the same as before.